A quick second tap on a menu, sheet or alert that is closing passes through to whatever is underneath. It happens where the closing thing is still drawn but no longer takes touches. The screen below can then act on a tap it never should have seen, and the closing UI can act twice. Such taps should be swallowed until the closing thing is actually gone.

Today hit-testing looks only at the model. View::hitTest skips a subview whose model is faded out or moved away. WindowServer::hitTest and beginTouch walk the visible windows front to back and take the first hit. So a touch on a fading window or a sliding-off view falls through to what is behind it. I'll add View::isLeavingAt. It answers true when an animation that ends by itself still draws the view at the point (presentation opacity at least 0.01, point inside the presentation bounds) while the model no longer takes the touch there.

When that is true, hit-testing returns a shared sink view, one that is in no window and lives forever. The server treats that answer as "drop the touch". Returning nil would not work, because a window's hitTest giving nil makes the server try the windows behind. So both beginTouch and hitTest go through one touchTarget. This header declares the sink next to the other animation helpers. The test should show that the tap is dropped, that the delegate is not called twice, and that taps reach the screen below again once the animation ends.